The connection settings page constructor has grown into one long block that does three different jobs. It creates the scheme combo box, host, port and PIN fields and help buttons. It lays them out under the page heading. It wires tab order and signals. I want these stages separated so each one can be read and changed on its own. The page must look and behave exactly as it does today.

Right now the TConnectionPage constructor sets the object name and then runs straight through widget creation (cbHTTPScheme, edVantorixHost, edVantorixPort, edAccessPin and their help buttons). It then builds the layout with the form column capped at 560 wide and the page heading on top. Last come the setTabOrder calls and the connections. It is hard to see where one concern ends and the next begins. I'll split it into three private member functions, createControls, buildLayout and connectControls, declared in the header next to updateConnectButton. The constructor calls them in that same order. I'm not extracting smaller helpers per field, because the natural seams are already the stage boundaries.

Order matters. The layout code and setTabOrder need the member pointers already assigned, so createControls must run first and connectControls last. Anything in the connect stage that calls updateConnectButton still runs after all widgets exist. Locals like form live only inside buildLayout, so nothing later may depend on them; that still needs a check. Behaviour should not change, so existing tests should pass untouched. A check that the widget object names, tab order and initial connect-button state are unchanged would pin it down.